When the final strength rounds up to a class beyond the curve and the class one lower has no cylinder value, cylinder specimens should get the next lower class that has one, plus the margin. This case needs to be handled and pinned by a test.

The table in RoundsToAClassAndTakesItsRatio already covers a case that goes down to the class below for cylinders: 52 becomes 38, the class below 50 is 45, and its cylinder figure is 35 + 3. It also covers class 65, which has no cylinder value, in the case where the lookup goes up to 70. What it never covers is going down onto a class that has no cylinder value. I add "giu cilindri senza coppia". Here 72 − 4 = 68 rounds up to 70, which lies beyond the curve at ratio 2. The class below is 65, which has no cylinder value, so the lookup must keep going down to 60. That gives the cylinder figure 50 + 3 = 53, with the ratio staying at 2.

The code probably steps down just one class and then finds nothing. I still need to check what it does today and fix the descent so it continues until it reaches a class that has a cylinder figure. The same rule shows up elsewhere. For the certified class on the curve, C60/75 is beyond and 70 and 65 are passed over, ending at C50/60. In StrengthClasses, 106 steps down past 100 to C80/95, giving 83. So those tests change together with this one, and the downward walk should behave the same everywhere.